Pages that list many records, such as rules, schedules, timers and backups, are slow to render. Most of the time goes into building the template data rather than rendering it, because every value and every list item is copied again as it is stored. Building a page's data should cost about the same as the records themselves, with no change to the rendered output.

Right now templateList makes an empty list and adds each converted item with the engine's operator<<, which appends a copy. Callers then store the finished list in a record with set(), and that takes a copy as well. A page with thousands of records therefore copies every nested object at least twice, and the copies cost more than the rendering. The engine has no move-taking set or append. I could wrap the engine, but it is simpler to work through what it already exposes. get(name) returns a pointer to the stored value, so I store a cheap false placeholder and then move-assign into it through a const_cast. The list_value() of a list is a plain vector owned by the list, so I reserve items.size() in it and push_back moved items. Both helpers rely on the engine's internals, which is worth a comment.

The schedule, timer and html page builders move over to the new put, and renderPage has to accept HtmlOut by rvalue so its fields can be moved too. A test should check that the rendered output stays identical. It should cover an empty text that still reads as false, list ordering, and nested sections such as Targets and RulesGroups.